When I activate ".." in the file selector, the parent directory's listing opens but nothing points at the folder I just came out of. I have to hunt for it again. The directory I left should be the selected entry in the parent listing, so I can keep my place when browsing up and down.

Right now, activating ".." in entryActivated takes base, which is the current path with the typed name or file part stripped. It calls enterDirectory on parentDirectory(base) and returns. The new listing's selection is whatever enterDirectory leaves it as, so it has no link to where I came from. The name I need is the last component of base. base may end in a separator, so I drop one trailing separator before taking namePart. Then, after enterDirectory has refilled files_, I scan its items for a FileItem that is a directory, is not a dot entry, and has that name, and I select it.

Matching on both the name and the directory flag means a regular file that shares the name is never picked. If nothing matches, for instance at the root or when the entry is filtered out, the selection simply stays as it is. The existing test that walks into "sub" and back up should also check that selectedIndex equals the index of "sub".